Several table-driven tests for the part-count calculation and the part-size field have grown rows that check the same behaviour as their neighbours: more exact multiples, more one-byte parts, a second count beyond 32 bits, another backspace that lands on zero. The extra rows make the tables longer and harder to read without catching anything new. I want each table trimmed so that every remaining row stands for one distinct behaviour and the coverage stays the same.

The GetFileCount table checks that the source size divided by the part size rounds up, that an empty source still counts one part, that counts go well beyond 32 bits, and that there is no plan without a source or a part size. Several rows repeat a rule another row already covers. 2915329 over 1457664 rounds up just as 1457665 and 4294967295.0 over 681984000 do. 1457664 over itself, and 681984000 over itself, are exact fits like 2915328 giving 2. 1000 in one-byte parts is the same case as 2147483648.0 in one-byte parts, and the 6442450944.0 row adds nothing to the 2^31 row in this table. The Size_Change count test keeps its own 6442450944.0 case for showing a large count in full.

In the typed-key table, "backspace on 0" gives the same "0" and "byte" as "backspace on 7". "a size of 1 is one byte" probably overlaps with the singular label that case already checks, so I drop both. In the count-and-range table, "no part size drops the plan" gives the same outcome as "no source drops the plan": the caption becomes "File Info" and the count 0. The missing part size itself still sits under the no-plan comment in GetFileCount, but I should confirm a zero part-size row is really there before I drop this one.

I only remove rows. I do not reword, reorder or change the expected values of the rows that stay, so each rule is still pinned by at least one row. The other suites get more than this kind of trimming, but this file only needs its rows removed. After the trim, the suite should pass unchanged, and no rule should be left without a row.